A message that contains a single word too long for one line, such as a file path in an error about writing a profile, cannot wrap and overflows the fixed-width message box. The box should widen to fit that word, staying inside the screen. Ordinary wrapping text should keep the normal width.

MakeMessageBox builds the box at the fixed kWidth of 600 and then calls Start, which lays out the caption. When a message is long, its words wrap and the box grows taller. That works for prose. A path like /home/player/.local/share/... has no break points, so the caption's widest line exceeds the box and the text spills past the border. Raising kWidth for everyone would make ordinary messages needlessly wide. Instead, after Start, I check the caption's GetWidestLine, round it up with ceil and add both borders. If that is larger than w, I widen the box to it, capped at VirtualWidth minus a margin on each side, and run Start again so the layout uses the new width. The existing kMinHeight padding still runs afterwards.

The test needs three checks. Long wrapping prose still gets exactly 600 width and a height above 100. A path message gets a width above 600 but at most the screen width less the margins. A closed display still sends the message to the system box. I'll also add a path message to the dialog gallery page so the widened box can be looked at by eye.